The main-window test suites each build the same scaffolding by hand: the language tables, a capturing message sink, a project document wired to the labels, and an English main window, plus small helpers like "give this widget focus and wait". The undo-history tests repeat all of it. They also hard-code list lengths in their random edits and spread one scenario over overlapping tests. I want these suites to share one main-window setup and its helpers. The undo tests should be leaner and not tied to list sizes, while still covering every behaviour they check now.

Today `UndoHistoryTest` derives straight from the test base and builds its own `Languages`, `CapturingSink`, `ProjectDocument` (with a lambda forwarding to `languages.GetLabel`) and a `Principal` in English. It then binds `history` to `window.history()`. It also defines `loadDemo()` and a `title()` wrapper. The wizard and principal suites build the same thing, with their own copies of `choose` and `shownTags`, and the principal suite also has its own `focus`. I'm moving all of that into one shared fixture header. Each suite then derives from it and keeps only what is its own. For this file, that leaves the temporary dir and the history reference. `history` can become a default member initializer on `window.history()`, because the window now lives in the base and is built before any derived member. The fixture has to supply `doc`, `window`, `languages`, `loadDemo`, `focus`, and the QTest and gtest includes, since I'm dropping those here.

The random edit generator has a brittle part. Its `doc.choose` calls use literal bounds: `pick(16)` for Combo2, `pick(3)` for Combo1 and `pick(2)` for Combo4. If a list's length ever changes, the test either never reaches some items or chooses past the end. The angle-list case already asks `doc.items(list).size()`. So I'll put the three fixed lists in a small array, pick one, and size the choice from `doc.items`. The height field gets the same treatment. It had its own case entering 6 plus `pick(20)`; now 13 seeds the pool of enabled fields, and the value range depends on which field was drawn. That cuts the switch to `pick(5)`.

Seeding the pool with 13 also fixes an edge case. If no numbered field from 1 to 12 is enabled, the old code picks from an empty vector. `pick(0)` builds a `uniform_int_distribution(0, -1)`, which is undefined. The height field is always enabled, so the pool is never empty. This matters less if the random test loads the demo first, which it probably does, but the generator shouldn't rely on that.

Two tests overlap. The first one mixes a refused Text13, a demo load, a Text1 edit and an undo. The separate start-up-picture test covers the first undo from a fresh window. I'll fold them together. The first test starts from the start-up picture, enters a height, checks that non-changes add no step, then undoes and compares `seen()` to the start. The comparison includes the pictures and their captions, so the separate Label35 caption check adds nothing. It also checks that Combo2 is disabled again. The "a load starts clean even after a refused field" check moves to the end of the title test, which already loads the demo. There it checks that nothing can be undone and that Command2 is enabled.

In the keys test, each pair of `setFocus` and wait becomes the shared `focus` helper. The trailing Ctrl+Z and Ctrl+Shift+Z pair only repeats undo and redo behaviour the test already pins, so I'm dropping it. The last check is still that Ctrl+Y redoes to "12". `title()` goes away in favour of `window.windowTitle()`, with the same expected strings.

The suite should still pin down several things. A real change is one step, and a refused list text or an unchanged field adds none. Undoing the first change restores exactly the start-up pictures and captions and re-locks the array. The title tracks the file name and the modified mark across save, edit and undo. A load after a refused field starts with an empty undo stack. The random walk undoes and redoes back to identical states.